Code outside the text-encoding unit has no way to turn UTF-8 into code points with validation, or to write a single code point back out as UTF-8. The unit already does both internally. Callers need this as public API so they stop duplicating fragile decoding logic, and malformed input must be reported rather than silently replaced.

Right now `AppendUtf8` and `Decode` sit inside an anonymous namespace in `bilvox`, so only this file's conversion routines, such as `ToUtf8`, can use them. `Decode` reads one sequence at s[i], advances `i`, and on malformed input returns U+FFFD, steps one byte, and clears `ok`. That per-call replacement fits lossy conversion. A caller who wants the code points of a whole string needs strictness instead: one bad sequence makes the result an empty optional.

I'll move `AppendUtf8` out of the anonymous namespace as it stands, and declare it in the header next to a new `DecodeUtf8`. `Decode` stays internal. `DecodeUtf8` loops over `Decode` until the input is used up and returns nullopt the first time `ok` is false. The new header comment promises this. Reserving `utf8.size()` over-allocates for multibyte text, but the cost is small. Tests should cover empty input giving an empty string, ASCII, 2-, 3- and 4-byte sequences, a truncated trailing sequence and a stray continuation byte giving nullopt, and a decode followed by `AppendUtf8` reproducing the original bytes.